Solid fills of regions are slower than they need to be. Only plain 32-bit bitmaps and 24-bit ones get a quick path today, and even 24-bit fills write one pixel at a time unless the colour is grey. 8-bit bitmaps and 32-bit bitmaps with colour masks fall through to the general per-pixel raster-op loop. Filling with a solid brush and the copy pen should write whole runs of a row quickly at every common depth, with exactly the same pixels as before.

FillRegion walks the visible rectangles. Inside each row it special-cases an unhatched R2_COPYPEN fill in two ways. For 32bpp without masks it does a std::fill through a reinterpret_cast to uint32_t. For 24bpp it does a memset when the three bytes match, and otherwise a memcpy per pixel. Everything else, including 8bpp and masked 32bpp, goes through the generic loop. I want the run-writing logic to live on Bitmap as a SetRawRun(x1, x2, y, v) with SetRaw's meaning. FillRegion can then call it for every unhatched copy-pen fill with fg & mask, and the depth knowledge stays in one place. While I'm in that loop I also iterate the pixman boxes directly rather than going through vis.Rects(), which probably builds a copy.

Inside SetRawRun, the 32bpp case keeps the top byte only when HasMasks, which probably matches what SetRaw stores. That still needs a check against SetRaw. It memsets when the pixel is all zeros or all ones, and otherwise copies four bytes per pixel with memcpy, avoiding the aliasing cast. The 24bpp case memsets grey, and otherwise, for runs of at least eight pixels, builds a 48-byte pattern of sixteen pixels. It copies whole 48-byte blocks, then one 24-byte block if it fits, then single pixels. Because 48 and 24 are multiples of 3, the pattern stays in phase. 8bpp is a plain memset of the low byte. Any other depth just loops over SetRaw. An empty or inverted run returns at once. The callers must clip to the bitmap, since no bounds are checked.

Tests should compare SetRawRun against per-pixel SetRaw at every depth. For 24bpp they should cover run lengths around the block edges: under 8 pixels, exactly 8, 16, 17, 24 and longer. They should also check that untouched bytes at both ends of the run are left alone, that masked 32bpp keeps its top byte, and that grey, zero and all-ones colours take the memset path correctly.